Stream size calculation currently works in 32-bit arithmetic. For large scan areas the transfer size or the colour picture size wraps round to a small number. A small destination or buffer can then pass as big enough. Such areas should be refused cleanly by every capture and live-start entry point.

The computation of line, stride, transfer and image in `streamSizes` multiplies plain `uint32_t` values. For large widths and heights the products wrap silently. The caller then trusts a transfer size or a 3 × image colour size that is far too small. The test case I have in mind is 65532 × 21848 at one byte per pixel. Its transfer still fits, but three times the image wraps to a small figure. So checking the transfer alone is not enough. I will compute everything in 64 bits, where these products cannot wrap. If the transfer or 3 × image exceeds the 32-bit maximum, the function returns an empty `std::optional`. Clamping would hide the problem, and no buffer could hold such a stream anyway. Returning nothing forces every caller to decide.

Every caller has to change. `runStream` returns `NoBufferA` with a trace. `USBCaptureFrame` returns 0. `USBCaptureFrameEx` folds the check into its existing code-7 guard. `startExtended` returns `kFailed`. The existing tests unwrap with `.value()` or `->`. A new test pins down three things at those dimensions. The case with one frame per transfer is refused because of the colour picture. The case with two frames is refused as well, since its 3 × image is the same; its transfer still fits. 21844 lines still fit, and the exact image and transfer are checked.